The settings store tests, along with several neighbouring test files, check the same behaviour more than once. Each extra assertion adds reading and upkeep but catches nothing new. In the settings store tests, "any non-zero SaveToLog turns logging on" and "0 turns it off" each get their own file write. A written value is read back twice, once of them through a second store. A port fallback is checked for two names where one shows the rule. I want the tests trimmed to one clear check per behaviour, with no behaviour left uncovered.

Today the MissingOrMalformedSettings test writes the config three separate times to probe SaveToLog: 5, then 0, then a lower-case section and key with value 1 plus a foreign section holding KeepLogFiles. The next block already writes SaveToLog through WriteConfigDword with 0 and checks the exact file bytes. So I can fold the non-zero case into the case-insensitivity write by using 5 there, and turn the comment into one sentence covering all three rules. The "0 means off" case moves to a ReadSaveToLog check right after the WriteConfigDword(…, 0) assertion. That is a stronger place for it anyway: it proves that what the store writes, it reads back as off.

In WriteChangesOnlyItsValue, the token is read back through a freshly constructed SettingsStore on the same path. Because `store` is read after plain file rewrites elsewhere in these tests, it probably rereads the file on every call, so a new instance adds nothing. I'll read through `store` instead. The Listen read-back is probably already pinned earlier in the test, since the test is about a write changing only its own value, but I'll confirm that before dropping it. The permission check and the refusal of line-breaking values stay as they are.

In PortNamesMapOnlyToConfiguredOrSerialDevices, once the file is removed the fallback is checked for both COM1 and COM24. One name shows that an absent file still maps to serial devices. The numeric mapping for higher ports probably appears earlier in the test, and I'll make sure it does before removing COM24 here.

The same tidying runs through the other test files: a listener-based token check, a duplicate pty daemon test, a NUL and escaping assertion, and a separate Utf8ToCp1251 line. The worry is always the same, so for each trimmed assertion I need another check that still pins the behaviour. In this file, non-zero-on and zero-off must both survive, case-insensitive names and the ignored foreign section must stay together, and the exact byte output of a written SaveToLog=0 must remain.